PartFile::PutInPlace sometimes reports ENOENT although the rename of the part file to its target worked. This happens when another writer of the same name replaces the target right after the rename. Such a finished file should count as placed and not be reported as lost.

Today PutInPlace first checks that m_fd is still named by m_part. It then calls RenameFile(m_part, m_target, present), and on success it checks StillNamed(m_fd, m_target). StillNamed compares the inode of the open descriptor with the inode at the path. If a later writer of the same name renames its own part onto m_target between our rename and that check, the inode at m_target belongs to them. We then return ENOENT even though our rename did happen and was simply superseded. That is ordinary last-writer-wins, not a failure. The post-rename check exists for a different case: a folder swapped out from under us that keeps our file under its name elsewhere.

I tell the two cases apart with fstat on m_fd and the link count. If st_nlink is 0, our file has lost its last name, which means it was replaced, and I treat the rename as done. If the count is nonzero, the file still has a name somewhere, probably the swapped folder, and ENOENT stays. If fstat fails, the function counts the file as not replaced, so ENOENT stays. The file may carry extra hard links, though part files probably don't. A test should race two writers on one target and expect both to succeed. It should also keep the case where the folder is swapped after the rename returning ENOENT.